The dialogs that edit lists of named items, teachers and classes all build the same screen by hand: a title, a report list, an edit panel with Add/Update/Delete buttons, and a bottom bar with a Close button. Each also repeats the same checks for an empty name and for a missing selection. These copies have begun to drift, and any fix has to be made several times. I want the named-items editor to share that common construction and those checks with its sibling editors, while looking and behaving exactly as it does today.

Today TFormEditNamedItems::BuildControls does everything itself. It creates a QVBoxLayout with zero margins and spacing and adds a title panel from MakeTitlePanel. It adds a report list with column widths {60, 320, 0} and a stretch of 1. It then builds an 80-pixel PanelEdit holding a label at (8, 8) with width 46, a line edit at (56, 8, 492, 24), and three buttons from a local lambda at lefts 56, 162 and 268, top 40, size 100×32, with autoDefault off. Last comes a 44-pixel PanelButtons whose QHBoxLayout has margins 8, 6, 12, 6 and a stretch, followed by a fixed 100×32 BtnClose that is the default button. The teachers and classes editors contain nearly the same code with different widths and offsets, which is why they drift.

The shared widgets module already has MakeTitlePanel, MakeReportList and MakeFixedPanel, so I am adding the next layer there. MakeListEditorTop returns the layout, title label and list together. MakePanelLabel makes a 24-pixel-high label. MakeEditButtons takes a left, a top and a width. AddClosePanel builds the bottom bar and returns the Close button. SetEditButtonTexts applies texts 32 to 35. I considered keeping a per-dialog lambda and only sharing the close bar, but that leaves the part that differs most between copies duplicated. In all three dialogs the button lefts step by width plus 6: 56/162/268 at width 100, 12/128/244 at width 110, and 12/118/224 at width 100. So left, top and width are enough parameters, and the spacing can live inside the helper. I need to make sure the helper keeps the object names BtnAdd, BtnUpdate and BtnDelete, keeps autoDefault off, and keeps the 32-pixel height. PanelEdit is still created here and added to the returned layout before the close panel, so the order in the layout does not change.

Once the helpers exist, this file no longer needs QHBoxLayout, and I can drop that include. The VBox now comes from the helper, so I still need to check what this file includes for QVBoxLayout.

For the handlers, BtnAddClick and BtnUpdateClick both trim the edit text and, when it is empty, focus the edit and return. BtnUpdateClick and BtnDeleteClick both fetch SelectedItemID and show message 315 when it is negative. I am replacing these checks with ReadName and RequireSelectedRowID(*ListView). I have to confirm that RequireSelectedRowID shows exactly TextOf(315) and returns a negative value when nothing is selected. I also have to confirm that ReadName trims the text and focuses the edit on failure, so behaviour stays identical. In update, the selection is checked before the name, as it is now, so a user with no selection and an empty name still sees the message rather than just a focus change. After this, SelectedItemID may be unused. I need to look at whether ListViewSelectItem or anything else still calls it before deleting it, and if not, remove its declaration as well.

There are edge cases to keep in mind. Labels are still placed later by PlaceLabelled in FormShow, so the geometry MakePanelLabel sets at construction only has to match the old starting values. BtnClose must stay the default button; otherwise Enter in EditName would stop closing the dialog, or would trigger Add instead. The RunGuarded wrappers on the connections are not affected by any of this.

A test should build the dialog and check several things. The object names ListView, PanelEdit, LabelName, EditName, the three edit buttons and BtnClose must all be present. BtnClose must be the default button and the edit buttons must not autoDefault. The button geometries must be (56, 40), (162, 40) and (268, 40) at 100×32. The button captions must match TextOf(32) through TextOf(35). For behaviour, an all-whitespace name must not call fAddItem and must leave focus in EditName. Update or delete with no selection must show message 315 and must not call fUpdateItem or fRemoveItem.